The main window class has grown into a single block that builds, binds and handles every control on all eight tabs: status, time sync, options, send time, errors, source, destination and connection. That makes it hard to read, change or test any one tab on its own. Split it so that each tab owns its own controls and behaviour, and the window keeps only the frame, the menu and what links one tab to another. Also, the tab captions in both tab sets must appear in full, not cut off. Nothing else the operator sees should change.

Today the constructor calls BuildFrame, BuildMenu and AttachSurfaces, then BindOptions, BindEditor, BindTimeSync and ConnectHandlers. BuildFrame fills both tab widgets from BuildStatusTab, BuildTimeSyncTab and the other Build…Tab functions. Every control lives as a member of the window: CheckListBox1, NextStart, CancelCopy, Auto, connected, KopfName, Errors, NextFu10, CheckMPEGFiles and the rest. That is why the file pulls in QComboBox, QListWidget, QPlainTextEdit, memo_lines and profile_file. OnTimer1 sets Auto under a Showing guard. OnTimer2 writes connected itself. closeEvent cancels a copy when RunMode is RM_Interactive or RM_Unattended.

The window has this much weight because nothing sits between it and the controls. I want one widget class per tab. Each builds its own layout, binds its controls to Station, and handles its own buttons. For example, the status page gets the station, the AutoMode and the surfaces, and it handles Manual, Cancel, Edit, New, Del and the Auto toggle itself. The window constructs the eight pages in BuildFrame and otherwise talks to them only through small methods: StatusTab->ShowAuto, ShowConnected, ShowJobList and ShowSelectedLine, SendTimeTab->ShowSendTime, TimeSyncTab->Show, OptionsTab->ShowMpegOptions for the MPEG pair, and StatusTab->OnCancelCopy on close. The window's ShowEditor, ShowOptions and ShowEditingState just fan out to the pages.

I could keep the Build…Tab functions and only move them into more files, but the controls would still be window members and the handlers would still reach across. I could also send the cross-tab effects through QtSurfaces reactions, but those describe the core's state, not UI navigation. So what one tab does to another becomes Qt signals on the pages, wired in a single ConnectTabs. A click on a job line leaves the Errors tab for Source, but only when Errors is current. A double click always goes to Source. A finished run refreshes the send time. A reset of the errors clears StatusPanel0. AttachSurfaces still hands the same widgets to QtSurfaces, now reached through the pages, for example ErrorsTab->Errors and StatusTab->CheckListBox1.

For the captions, the tab bars get a compact style applied to both tab sets. I create it after the tab widgets so that, since both hang off the window, the style is torn down after the tab bars that use it. The close check becomes station_->RunInProgress(), and ShowRunSelection uses the same call. This probably covers exactly the interactive and unattended modes, but I still need to confirm it against the old condition. The save-config and open-logfile menu handlers stay in the window: saving goes through Guarded, and opening the log moves to a station helper.

Some edge cases need care. The editor pages stay selectable while not editing, so a job can still be looked at, but setEnabled(editing) blocks input. When editing starts, Source comes to the front. ShowRunSelection does nothing outside a run. During a run it shows Source for a selected line and Errors when the index is negative. The "KopfName" default for Editor.Name is still set before the first ShowEditor. The Auto checkbox keeps its showing guard inside the page, so showing the state does not re-trigger SetAuto.

Existing GUI tests reach controls as window members. They have to go through the pages instead, such as w.StatusTab->BNew and w.OptionsTab->SpezialScan. They should still pin down that the hidden options stay hidden yet saved, and that the MPEG boxes appear only when the check is available. One new test should check that every tab caption in both tab sets is shown whole, with no elided text and no scroll buttons.